The GB18030 tests don't check much. The one four-byte case only proves that bytes survive a read and write cycle. A table shifted by a constant would still pass, and the comment beside that case gets the facts wrong: é has a two-byte code, not a four-byte one. I want tests that tie four-byte codes to the characters the standard assigns them, cross-checked with Qt's own GB18030 decoder where one exists. I also want a test showing that a file is not treated as GB18030 when writing its text back would give different bytes. Opening and saving an untouched file must never change it.

Today the Chinese-text test round-trips a line containing 81 30 87 30 through `ExpectRoundTrip` with `Kind::Gb18030`. `ExpectRoundTrip` is probably a decode-then-encode check. That only shows the conversion is consistent with itself. If the four-byte range were offset by some amount in both directions, the test would still pass and users would see the wrong characters. The comment beside the case is also wrong: U+00E9 has the two-byte code A8 A6, and the four-byte sequence there is U+00C2. I fix the comment first.

To pin real meaning, I use points where the standard's arithmetic is easy to state. Four-byte codes count on linearly from 81 30 81 30, which is U+0080, the first character without a two-byte code. A second run starts at 90 30 81 30, which is U+10000. From there, 95 32 82 36 lies (5·10+2)·1260 + 1·10 + 6 = 65536 codes further on, so it is U+20000. These three cover the start of the BMP range, the start of the supplementary range and a point well into it. Each case carries the GB bytes, the code point and the UTF-8 bytes. I compare the UTF-8 against `QString::fromUcs4` of the code point so that a typo in a hand-written UTF-8 literal is caught by the test itself.

For each case I decode the code after the GBK bytes D6 D0. The file then looks like Chinese text, which is what detection should pick up. I then check three things: `Kind::Gb18030` is chosen, the text equals the first character of `kChineseUtf8` followed by the expected UTF-8, and `Encode` returns the exact input. That assumes `kChineseUtf8` starts with the character D6 D0 stands for, which `kChineseGbk` pairing suggests but is worth confirming.

As an independent witness I build a `QStringDecoder` for "GB18030". Qt may be built without a codec backend that knows it. So I only compare when `isValid()` holds, and I print whether the cross-check ran so a silent skip is visible in the log. That needs `<QStringDecoder>` and `<iostream>`.

The second test is about detection demanding a true round trip. This iconv reads 95 32 90 31 as U+20087 but writes U+20087 as FE 51, the code the character had before it got its own. A file containing that sequence would come back changed after an untouched save. So GB18030 must be rejected for it, and the whole file, `kChineseGbk` included, should round-trip as `Kind::Latin1`. I call `Gb18030ToUtf8` directly and assert it gives a value. If `Utf8ToGb18030` of the result equals the original bytes, this platform's iconv has no such asymmetry, and the test skips rather than fails. That keeps it honest across libc versions.

The document-level save test also gains a file with this sequence after GBK text, so the same rule is checked end to end through open and save. These tests pin the standard mapping at three anchor points, detection among GBK text, exact write-back, agreement with Qt when available, and the fallback when write-back differs.